The report decoders (SYNOP, METAR, TEMP parts) each drive wxRegEx by hand. Every call site compiles its own per-thread pattern and then pulls match offsets through out-parameters. Some sites check that the pattern compiled and others do not. Reading a group or "the text after the match" takes several lines of boilerplate, and that boilerplate is easy to get subtly wrong. I want all decoders to share one way of searching a report and reading its groups and end positions. The code should be shorter and consistent, and decoding results must stay exactly the same.

Today the SYNOP decoder keeps five accessor functions: IdentificationPattern, HeaderPattern, GroupPattern, BulletinMarkerPattern and NilPattern. Each returns a thread_local wxRegEx compiled with wxRE_EXTENDED, guarded by a comment that wxRegEx keeps its last match inside the object. Every caller then does the same dance. It calls Matches, declares start and length, calls GetMatch(&start, &length, n), and slices with Mid or erase. The TTAA, TTBB/PPBB and METAR decoders repeat the same thing. TTAA and the upper-air parts also call IsValid, but the SYNOP paths never do. So the real problem is duplication and inconsistency, not a wrong decode.

I am moving all of this onto the shared search wrapper in the reports layer, which offers Search, GroupText(text, n) and End(n), with End() meaning the end of the whole match. Each pattern becomes a function-local static thread_local instance next to the code that uses it, with its explanatory comment moved alongside. I keep it thread_local because the wrapper probably still holds the last match the way wxRegEx does. Two functions use the bulletin-marker expression: HasBulletinMarker and SynopHeaderAfter. That expression becomes a single constant string, and each function builds its own instance, so one never disturbs the other's match state. I could have kept the accessor functions and only swapped the type, but putting each pattern where it is used reads better and drops a layer that exists only for caching.

The offsets have to carry over exactly. DecodeGroups erased up to start + length of group 1, which is End(1), so leading separators are consumed as before. SynopHeaderAfter erased up to the whole match, which is End(). DecodeSynop and FindSynopStation sliced after the whole match, which is End() again. In SynopHeaderAfter, group 2 only takes part when the AAXX-with-day-hour branch matches. Otherwise the old GetMatch returned an empty string and the header was cleared. I rely on GroupText giving an empty string for a group that did not take part, and I want a test to pin that down. In FindSynopStation the NIL pattern declaration moves above the identification search. That changes nothing, because the station id is still read before the NIL check and the function still returns false on a NIL report.

The pattern texts themselves do not change. That includes the odd "[[:space:]|\r\n]" bracket, which also admits a literal pipe. I am not touching it here, so the matching behaviour stays identical. I also assume the wrapper compiles in the same extended syntax the old wxRE_EXTENDED flag gave. That needs a look, because the groups, the alternation and intervals like {5} depend on it.

The other decoders change the same way. METAR's header moves to the wrapper. TTAA reads groups 2, 4, 5 and 6 and hands End() to TempGroupReader. TTBB and PPBB use header constants, kTtbbHeader and kPpbbHeader, which must be declared in a shared header; that still needs checking. Their explicit IsValid checks go away. That is only correct if Search returns false for a pattern that failed to compile, so I need to confirm the wrapper does that. Every file drops its wx/regex.h include.

Tests should cover several cases. A SYNOP with a full header should give the same Time (first four characters of YYGGi) and Visibility as before, and the same cloud groups across sections 333, 444 and 555. A NIL station must be rejected. SynopHeaderAfter must return "AAXX YYGGi" after an AAXX marker and an empty string after BBXX, NNNN or a bulletin heading, and it must keep the previous header when the piece has no marker. TTAA surface decoding and the TTBB level reading should also start at the same offset as before.